The simulated product meter cannot yet exercise a data-log download. Its EEPROM holds no data-log ring. It cannot make a chosen EEPROM read go unanswered, whether that is one read partway through a download or every read from some point on. It also always answers an application reset. Without these abilities, the new download path cannot be tested against a realistic meter: records read from EEPROM, a read lost in the middle, a meter that stops answering, and a reset that is never acknowledged. The simulator needs to cover all of these cases.

Today the header's ProductMeterFaults covers these faults: silence, corrupt checksums, cut answers, differing stores, and one unanswered 51 0F command byte. ProductMeterConfig places grids and telegrams but no data-log data. For testing the download thread, I need the EEPROM to carry a ring laid out the way SimDatalog.h describes. I also need a way to fail specific EEPROM reads. A blanket "silent" fault would kill the connection handshake as well, and cutAnswerAfter applies to every answer, so neither one fits.

I'll add a datalogRing flag to the config; the constructor fills the EEPROM at kDatalogAddress when the flag is set. The faults get failEepromRead, a 1-based index of the read to drop, where 0 means none. A failLaterEepromReads flag makes every read after that one fail as well. unansweredReset names an application-reset sub-code that gets no reply. I'll give the optional fields explicit empty initializers so aggregate initialization stays clean.

Counting belongs in a private failsEepromRead(frame), backed by an eepromReads_ counter. It should count only long SND_UD frames with the EEPROM-read CI that are addressed to the meter's primary address or the test address. That way reads meant for other meters on the line don't shift the count. setFaults resets the counter, so "k-th read from now" means from the moment the faults are set. The counter lives under the same mutex as faults_. A test should pin down a few things: that a single lost read at position k is followed by normal answers, that the "later" flag makes every subsequent read fail, that the count restarts after setFaults, and that a reset with the listed sub-code goes unanswered while other resets still get their reply.